The test driver can only act on the receiver's main window. It cannot reach the settings dialog once it is open, and it cannot trigger what the notification-area icon's menu items do. Tests need to inspect and operate that dialog with the same commands used on the main window. They also need to invoke menu actions by ID, so that the settings flow can be exercised end to end.

Today `run` takes the argument vector, finds the window of class QuillmarkReceiverWindow, and applies commands such as dump and close to it. `control` resolves child IDs through `GetDlgItem(main, ...)`. No command targets the dialog the window opens. Menu items have no entry point either, because the tray menu is the program's own and a popup menu is awkward to drive from outside. I'll accept an optional leading "dialog" word and strip it before parsing, so every existing command can act on the dialog unchanged. That means reassigning `main` to whatever `find_message_box(main)` returns. I prefer this to writing dialog-specific variants of each command. When no dialog is open, I'll print an error and return 3. That keeps it distinct from the return 2 used when the window is missing.

For menu actions, a new "command ID" command sends WM_COMMAND with that ID in the low word and a notification code of 0, which is what a menu click produces. It takes exactly two arguments. I should check that `find_message_box` really locates the settings dialog and not some other owned window. A test should run a menu command that opens settings, then "dialog dump", then "dialog close".